The table-driven test of the macOS update tools is hard to read and extend. Every row repeats the same team identifier, the image's digest, the notarized flag and the zero exit status, and the same expected call sequences appear as long literals over and over. The few fields that make each case different are hard to spot. The checksum test also builds its upper-case digest with a loop instead of just stating it. I want these tests restated so each case shows only what it changes, with the same coverage and the same expectations as today.

Today the `Case` struct in the MacTools test lists its fields as attachOutput, team (defaulting to "QK4TR8MZ2V"), digest, notarized, status, result (defaulting to failed with kNotSigned) and calls. Because result and calls come last, every row has to spell out team, digest, notarized and status just to reach them. So nearly every row says "QK4TR8MZ2V", digest, true, 0. The digest itself comes from `sha256OfFile` on the image before the table is built. The strings "hdiutil:attach spctl: hdiutil:detach " and `UpdateResult::installed("2.0")` also appear several times.

My plan is to reorder the fields so the ones every row sets come first: attachOutput, result, calls. The usual values follow with defaults: team, notarized, digest, status. With aggregate initialisation a row can then stop after calls, and it only goes further when it differs. A row that checks the wrong team names only the team. The not-notarized row adds the team and false. The checksum-mismatch row carries its 64-'c' digest. The row where attach exits with 1 has to list every field before status, including an empty digest. That is a little clumsy, but it is one row. I considered designated initialisers, but they would still need the named members in declaration order, and the positional form reads fine once the common fields lead. Named constants `installed` and `refusedBySpctl` replace the repeated values, next to the existing `run`.

The digest cannot keep a default that is the image's real hash, because a member initialiser cannot see the computed value. So an empty digest will mean "the image's own". Inside the loop I compute `sha256OfFile(dir / "image.dmg")` when `c.digest` is empty and use `c.digest` otherwise. The catch is that no case can now pass a literally empty digest to the installer. None does today, and the checksum test covers the empty string separately, so nothing is lost. I'll put a short comment on the field so readers know empty means "the image's".

The `calls` and `names` lambdas are currently rebuilt on every pass of the loop. They depend only on `dir`, so I'll define them once before the loop, capturing by reference. They read the calls file fresh each time they run, so moving them changes no behaviour. The later check that compares the full `calls()` output when `c.calls == run && c.team == "QK4TR8MZ2V"` keeps working, because team still defaults to that value.

In ChecksumMatches, the upper-case variant is built by a `std::toupper` loop over the digest. I'll write it out as a literal instead, so the test states exactly which string it expects to be rejected and does not depend on a transformation. The other wrong inputs stay as they are: the digest with a trailing newline, and the empty string.

Each row must still assert the same thing as before. For every case I'll check that result, call sequence, team, notarized flag, digest and exit status match the old row: the two successful mounts, the checksum mismatch with no calls, the two would-not-mount cases, the carriage-return mount refused by spctl, the two wrong-team cases, and the not-notarized case. The loop's own checks stay unchanged: the result, quits only on install, an empty tmp folder, and the eventual call names.